The shell-hook test that checks failure without a reachable display changes DISPLAY by hand. If DISPLAY was unset beforehand, it is left set to an empty string afterwards, which can affect later tests in the same process. The test should leave the environment exactly as it found it.

In FailsWithoutDisplayOrDelivery I currently copy getenv("DISPLAY") into a std::string, falling back to "" when it is unset. I then set DISPLAY to ":nonexistent" and call setenv with the saved copy at the end. That cannot tell "unset" apart from "empty", so a run without DISPLAY leaks an empty DISPLAY into every later test. The restore is also a trailing statement, so any early exit added to the test later would skip it.

The client-settings test has the same hand-written save and restore problem with HOME and XDG_CONFIG_HOME. I want one scoped environment guard from temp_dir.h used in both places rather than patching each test's logic. The guard sets the variable on construction and restores it when it goes out of scope, unsetting it if it was absent before. The settings test already passes nullptr to it to mean "unset", so I expect the guard to handle that case, but I should confirm it. The shell-hook file only needs to include temp_dir.h and hold the guard for the rest of the test body. What matters to verify is that after the test, DISPLAY is back to its earlier value, or absent if it started absent.